Thick polylines drawn by the shape rasterizer do not look right at corners and ends. Region outlines show a notch at each corner where the two edges stop short of each other, and open lines end flat at their last point. Where strokes are translucent, the overlap at a bend can come out darker than the rest of the line. Corners and ends should be round, one disc of the line's width, with no square caps and no mitred points. Overlaps should be covered once, and the pass-through form of drawing should leave exactly the coverage that the normal form paints.

As I understand the present raster code, a polyline is probably stroked as separate segment quads, each ending square at its points. That leaves a wedge missing outside every corner and no cap past the ends. Where consecutive quads overlap on the inside of a bend, a translucent ink is probably applied twice. This shows in the annotation layer, where region outlines meet at corners, and it matters most at half strength, where double coverage is plain to see.

I want the stroke to be the union of its pieces: each segment's rectangle plus a disc of the line's width at every vertex. Each pixel then takes the coverage of that union, not the sum over pieces. The discs give round joins and round caps together, and the union rule removes double coverage. I prefer this over mitre or square joins, which the segment geometry might suggest. A mitre grows without limit on a sharp turn, and a line folded nearly back on itself would throw a long spike past the vertex. Square caps would fill the corner pixels of the end, where a round cap leaves them partial. Coverage should be computed once per pixel against the whole outline, not accumulated per segment.

Several edge cases matter. A closed line needs a join at the closing vertex as well as at the interior ones. An open line needs caps at both the start and the end. A line that turns back almost onto its own axis must stop a radius past the turning point and no further. Coverage must stay single where the incoming and outgoing segments overlap heavily on the inside of a bend.

The pass-through drawing call writes into a 16-bit buffer of what is let through, where 65535 means untouched. It has to apply the same union and coverage, so that one minus the transmitted fraction, times 255, matches the painted alpha. The annotation layer's outlines and callouts should pick up the round joins once the rasterizer has them; those tests deserve a look afterwards.

The test draws lines 4 wide at half strength into a 32×32 image, so full coverage reads about 127 or 128 and a doubled pixel shows. It checks these points:
- the cap pixel just past the end of a straight line is full;
- the diagonal pixel beyond the cap is only partly covered, between 30 and 70;
- the pixel three units past the end is empty;
- the start is capped too;
- a square's corner and its closing corner are round, and one corner's inside is covered once;
- an open bend behaves the same way;
- the spike's tip reaches 100 to 129.
For open lines it also compares every pixel of the pass-through buffer against the painted image, within one step. Closed lines skip that comparison, probably because the pass-through call takes no closed flag.